In the billing screen, a table-number search and a full list refresh can overlap. Whichever reply arrives last currently decides what is shown, so a slow, stale search can overwrite a newer full list. The list should always reflect the request made most recently, whatever order the replies come back in.

Right now getBillingOrders and searchByTableNo each await m_service.getAllBillingOrder() and then emit BillingListRender. The only check after the await is whether the cubit still exists. So if a search for table "7" is started, and then a full list read is started and answers first, the search's late reply still filters and emits. The newer full list gets replaced by older search results. Cancelling the earlier coroutine is not really possible here. Comparing state contents would be fragile too. I'll keep a counter on the cubit, m_listTicket. Each list read or search takes a fresh value before it awaits. After the await it emits only if its value is still the current one.

Deletes and other writes go through emitVerdict and don't touch the ticket. A read started while the cubit is being destroyed is still guarded by the QPointer. The header comment on searchByTableNo should state the rule. The test queues a slow reply for the search and a fast one for the list read. After each task finishes, the state must hold the full list of both bills, "five" and "seven".